The cam entry dialog source includes its own header and the messages header by bare file name. This only resolves if the camlist folder is on the include path. Includes should be qualified by the camlist directory so the file builds against a project-root include path, matching the rest of the tree.

Right now the file includes "camentrydialog.h" and "camlistmessages.h" with no directory prefix. That works only while the compiler searches the camlist directory itself. If the build moves to a single root-level include path, or if another module gets a header with the same name, these includes break or pick up the wrong file. Prefixing them with camlist/ makes the origin explicit. I'd rather do that than keep adding per-directory include paths to the build. The build configuration and the other camlist sources probably need the same adjustment, and that still needs a look.

While I'm in the file, I'm rewrapping the kAddressHoverText initializer so the string literal starts on its own line. The string content stays identical, including the unbalanced parenthesis, so hover text behaviour doesn't change. The real check is that the project compiles with only the root include directory.